Relinking a loaded model gets very slow on large projects. For every effect it looks at every object, and for every event it looks at every effect. Scene lookups by name also walk the whole scene list each time. With thousands of records, the time grows with the square of the model size. Loading effects, events and actions has a similar per-record walk when it picks names that do not clash. Relinking should take time roughly in line with the number of records and give exactly the same links as today, including how ties between same-named records resolve.

Today relinkModel calls model.findScene for each scene's parentSceneName, each action's sceneName and each object's sceneName. It takes snapshots of the objects and the effects. For every effect it then scans every object, skips objects with no scene or whose name does not match by sameName, and keeps the candidate with the largest (scenePosition, objectPosition). For every event it scans every effect that has a source and keeps the largest (scenePosition, objectPosition, effectPosition). The effect-object pass and the event-effect pass are both quadratic, and that is where the time goes.

The fix rests on one property: sameName(a, b) holds exactly when nameKey(a) equals nameKey(b). The comment on nameKey's declaration says so. Given that, every "scan all and compare names" step can become a hash lookup by key. nameKey currently lives with the compile index. I'll move it beside sameName so this file and the loaders can use it through model/Names.h, and drop the old declaration and definition. Any other callers still need a look to confirm they pick it up from the new place.

For scenes I'll build one index from key to scene, in scene order, overwriting on each match so the last scene wins. I believe this matches what model.findScene returns for duplicate names, but I need to check that before relying on it. The parent links now need the complete index, so they move to a second pass after the index is built. Scene positions are still recorded in the first pass.

For objects I'll walk the list once, assign object.scene when its scene is found, and keep one best source per object-name key. Effects are then handled in one pass over the effect list, each looked up in that map. Each matching effect gets its sceneName and scene, and I keep one best effect per effect-name key, ordered by (scenePosition, objectPosition, effectPosition). Events then look up that map directly. The ordering rule is the same at every level: keep a candidate only if it is strictly later than the one already held. That fits a small helper built on try_emplace. Because positions are unique, the strict comparison gives the same winner the old loops found. The old starting values of -1 become unnecessary, since the first candidate is simply inserted. I'll iterate model.objects() and model.effects() directly instead of snapshotting them, which is fine because this function does not add or remove records.

The edge cases I care about are these. An object whose scene name finds nothing must keep its old scene and must never become a source, just as before. An effect with no matching object must keep its fields untouched and must not enter the effect map, so events naming it stay unlinked. A later object in an earlier scene must lose to an earlier object in a later scene, because scene position dominates. Names that differ only in letter case must still match.

The loaders get the same treatment. Each read function builds a set of taken name keys once, and every created name is added to it, so duplicates within one file still get a random name. Tests should cover duplicate names across and within scenes, case-only differences, objects without scenes, and events whose effect name is shared by several effects. They should assert that the resulting sceneName and scene links equal what the old algorithm produced. A load test should also show that two same-named effects in one file end up with distinct names.